Help is hard to use next to the program's other windows. While a generator window, message box, file or colour dialog is open, the whole program is blocked, the help viewer included: F1 in that window opens its topic in a viewer that cannot be scrolled or clicked. In the main window, F1 does nothing; help opens only from the menu. The help should also open beside the window that asked for it rather than over it. Wanted: F1 anywhere in the main window opens its topic, and one help window stays usable and open alongside any modal window.

Right now every window and dialog runs through a plain exec(). In Qt that probably makes it application modal, which blocks every other top-level window. The help viewer is a parentless top-level window named HelpViewer, so it gets blocked too. The generator windows already have a window-wide F1 QShortcut that calls Window::showHelp, so a topic does open from inside a modal window. It just can't take any input. The main window wires the Help Contents action to showHelp with the window's objectName, but the action has no shortcut, so F1 does nothing there.

The fix for blocking is to scope modality. If a dialog has a parent, I make it Qt::WindowModal. That blocks only its parent chain, and the parentless viewer sits outside that chain. A dialog with no parent has no opener to scope to, so it falls back to ApplicationModal. I'll put this in one helper, makeModalToOpeners. Window gets an exec() override that calls it. QtServices wraps its message box, yes/no/cancel box, file dialog and colour dialog the same way. The static QMessageBox::question call has to become a local box so I can set modality before exec. FadeMsg in MainWindow::openWindow also calls the helper. I considered making the viewer a child of whichever window asks. That would tie its life to that window and would break the "one help window, still open after the modal closes" requirement. Qt also has no way to exempt one window from application modality, so scoping the modal side is the clean option.

For F1 in the main window, I'll give the Contents action the F1 shortcut instead of adding a separate QShortcut. It should then work wherever focus sits in the window, and the menu will show the key.

Placement becomes a pure function, helpPlaceBeside(asking, screen, size), so I can test it without a real screen. It first bounds the wanted size to the screen. It goes right if the window fits there or if the right has at least as much room as the left; otherwise it goes left. It keeps an 8-pixel gap. The width shrinks to fit the room, but never below min(wanted, 320). x is clamped inside the screen, and y starts at the asking window's top, clamped so the full height fits. A very wide asking window therefore gets an overlapping viewer on its roomier side. That is accepted; a readable help window matters more there. Because the viewer is parentless, QtServices now owns it and deletes it in its destructor, so one test's viewer doesn't survive into the next.

The tests need to pin down several things. F1 must hit QLMain from the main window itself, from its central widget after focus moves there, and from a focused button. The placement function gets a table against a 1280×1024 screen with a 560×680 wanted size. Each case checks that the result lies on screen, is at least 320 wide with the full height, sits on the right or left side as expected, and does or doesn't cover the asking window.

The hardest test is usability beside a modal window. I'll write a temporary help file with the QLMain and Probe anchors and enough paragraphs to scroll. I'll place an opener at the screen's left and check that the viewer doesn't overlap it. Then I'll exec a ProbeWindow through the modal driver. The key point is how keys get delivered. I send End to the viewer's windowHandle rather than the widget, so the event passes through the GUI application's modal blocking the way a real key would. Success means the HelpBrowser scrollbar reaches its maximum. I'll check this before F1 in the probe, after it (when the source fragment should be Probe), and after the probe closes. At the end, helpViewer() must still return the same window.